The wizard benchmark's output is cluttered with notes that the in-process muxer prints through libav's logger while it runs. The benchmark's caveat line also omits that xorriso idles about a second on every burn, whatever its size. That idle weighs on the piped peer's numbers. The output should be quiet, and the caveat should warn readers about this cost.

Today the wizard bench checks for ffmpeg, dvdauthor, genisoimage and xorriso, sets up its temp folders, and runs the rounds. Nothing turns down libav's log level, so the in-process muxer's informational messages go to the terminal along with the bench's own output. The comparison text only says that the whole-road peer encodes a generated pattern and not pictures from a device. It leaves out that xorriso sits idle for about a second per burn regardless of size. For a short burn that second is a large share of the peer's time, so a reader could misjudge the gap.

The simplest fix is to include libavutil/log.h inside an extern "C" block and call av_log_set_level(AV_LOG_QUIET) once in main, right after the program checks and before any muxing starts. Setting the level once globally is easier than filtering per call. The external ffmpeg processes are separate programs and are not affected by this call. I'll extend the caveat string to mention xorriso's idle, using the same wording as the neighbouring burn bench's caveat so the two reports read alike. No test applies here. A run should show no muxer notes, and the printed caveat should include the new clause.